The auto-create generator hook that sets a page's body text and background colours is called setBodyColors. The rest of the code says "colour", as in textColour, backColour and makeBodyColours. The hook and every generator that fills it should use the same spelling, so it reads consistently and is easy to search for.

In this file the helper setBodyColors inserts text and bgcolor attributes behind "<BODY". generators() stores it in the AutoCreateGenerators member of the same name. The struct's own parameters are textColour and backColour, the real generators build a BodyColoursInput via makeBodyColours, and the settings use textColour and navigationBackColour. The American spelling stands out among them and makes searches for "Colour" miss it. I rename both the inline helper and the member to setBodyColours. Keeping an alias for the old name would leave two spellings in use, so I don't.

A renamed member breaks every place that uses it at compile time. So the struct declaration has to change together with the assignments in both generator sets, this one and realGenerators, and with the two calls in runAutoCreateSteps: one for the page body and one for the navigation page. No behaviour changes, so the existing auto-create tests only need to build and pass. I should still search the project for any other setBodyColors use, tests included.